A list line wider than the printer's 80 characters is cut at 80 characters on the printer, and the rest of the line is lost. The printer should wrap the line instead and show every character. The screen and file output should still take the line whole.

Today, when ListenZeileAusgeben writes to the printer device, the printer gets one text of lang.left(80) and drops the remaining characters. For a 150-character line, that loses 70 characters of list content on paper, even though the screen and the file keep all of it. After output, the line buffer is still blanked to 150 spaces, and that part does not change.

I want the printer to emit the first 80 characters and then continuation lines. Each continuation line starts with an indent of ListenFortsetzungEinzug blanks, and the indent plus its text stays within the 80 columns. The test should pin the exact sequence of printed texts for the 150-character line: lang.left(80), then indent plus lang.mid(80, 64), then indent plus lang.mid(144). From that expected chunk size, the indent is probably 16. The test should also keep checking that only the printer wraps. Since the other list tests now measure the widest line written to a file, those formats probably need a look too.